Each test suite sets up its own temporary folders in its own way. The respack package-command tests build a folder under the gtest temp dir, named after the test, and wipe it in TearDown. The golden tests repeat this and also set and unset TOVSIM_UPDATE_GOLDEN by hand. The font tests name their folder after the pid. The datlib tests have a private TempDir class. The BMP fixture builder sits in a respack-specific test header.

Scratch folders and test fixtures should come from one shared test-support place, so every suite gets the same naming and cleanup.

Right now the PackageCommands fixture builds its folder in SetUp. It joins ::testing::TempDir() with "respack_" plus the current test's name, calls remove_all on it, then creates the "src" subfolder. TearDown removes the folder again. The tests also pull SolidBmp from a header under the package format tests, test::SolidBmp. Other suites do much the same by hand, and each does it a little differently. The datlib TempDir adds the suite name and the pid. The font test uses only the pid. The golden test pairs the folder with setenv and unsetenv calls, and also unsets the variable in SetUp and TearDown. This is a consolidation: every copy is a chance to get the naming or the cleanup wrong.

My plan is one RAII scratch-folder type in the shared support area, testsupport::ScratchDir. It takes an optional prefix, creates a fresh folder, and removes it when destroyed. It exposes path(). It supports the / operator so callers can write root_ / "out/set/x.png". From its use elsewhere, it also offers a Write(rel, text) helper. In the fixture I hold scratch_{"respack"} as a member. I keep dir_ as a const fs::path set from scratch_.path(), so the many existing dir_ / "..." uses in this file need no edits. Member order matters here: scratch_ is declared before dir_, so it is built first and dir_ reads a valid path. SetUp then only has to create dir_ / "src". TearDown goes away, because the member's destructor does the cleanup after each test.

I also considered keeping the per-test-name folder and only sharing a function that computes it. But that still leaves cleanup in TearDown, and it still clashes with a name that outlives a crash. An owning object is simpler. The same idea applies to the environment variable: a scoped setter, ScopedEnv in a support scoped header, restores the old value on scope exit. That removes the manual unsetenv pairs in the golden test.

SolidBmp moves into a shared bmp_file header under testsupport, because it is generic test scaffolding and not part of the package format tests. Every call here switches from test:: to testsupport::. Whatever else included the old header still needs a look, and the old header itself should go once nothing uses it. The datlib helper header keeps DiagText. It drops TempDir in favour of a ScratchDir alias and gains a ReadBytes built on testsupport::ReadFile. The datlib tests that called TempDir::Path, Write, Read or ReadPath need their calls reviewed and changed. The appentry test replaces its fixed "appentry_content" folder and its manual remove_all with a ScratchDir. That also means a failed assertion no longer leaves the folder behind.

Two edge cases matter. First, ScratchDir must make folders unique per test, and probably per process, so sharded or parallel runs do not collide. The old respack scheme, keyed only on the test name, could collide across processes. Second, its path must convert cleanly to std::string, since callers pass dir_.path() to SetFontDirectory and compare it with strings. It should also convert to fs::path.

The tests in this file should behave exactly as before, with the same package sizes, such as 24u + 58u in the search-directory test, and the same error text. A small test of the support library itself would be worth adding. It should pin down that the folder exists while the object lives, is gone after destruction, and that two instances never share a path. It should also check that ScopedEnv restores both a previously unset variable and a previously set one.